Every GUI test class repeats the same setup and teardown by hand. Setup makes a temporary home, clears shown messages, fixes the clock and starts the program. Teardown stops the program, resets the clock and drops the home. The copies can drift apart, and a new suite can easily forget a step. Each suite should get identical setup and teardown from one place, so that only the date and time differ between them.

Right now init() in TestScreens creates a TempHome, clears MessageBox's shown messages, pins Clock to 8 December 2026 at 10:00 and checks startProgram(*qApp). cleanup() stops the program, resets Clock and resets home. The same lines are copied into the expense, register, service-order, password, printing, panel and report suites. The only real difference between them is the fixed date and time. So I'll add a shared startProgramTest(home, dateTime) that returns a bool, so each init can still wrap it in QVERIFY. Beside it goes an endProgramTest(home) for teardown. Both probably belong in the test support header that every suite already includes.

Order matters in the report suites. There, PrintPreview::setTestMode is currently called after the clock is set but before startProgram. It will now run after the whole helper, so I need to check that test mode does not have to be on before the program starts. Suite-specific seeding after startup stays in each init. The existing tests should pass unchanged, and any leftover state between tests would show up as order-dependent failures.